When a MUD server sends ZEL markup, the session does not act on the tags. It writes each one back to the screen as literal text in angle brackets. As a result, styling, alignment, background resets, clearing the view, links and base URLs are all ignored, and pictures never appear. Users on markup-aware servers see tag noise where they should see formatted text and images. The session should interpret these tags instead. Images should be fetched locally or over HTTP and shown in line with the text, with a visible load error when an image cannot be found. The "On Image" event should fire either way.

Right now TClient::InterpretTag writes '<' + TrimBlanks(tag) + '>' back through WriteText, with a comment noting that this is a placeholder until a markup interpreter exists. TClient already implements several narrow host interfaces (ChunkHost, CommandHost, SessionHost, ViewModel) so its collaborators never touch the whole session. The markup interpreter should follow the same pattern. I'll add TagHost as one more private base, and InterpretTag will just call InterpretZelTag(*this, tag). The interpreter only needs a small surface: TagOptions, SetStyle, SetAlignment, RestoreBackground (back to Options.DefaultBackColor), ClearView, LocalAddress from globals, and mutable references to ZelLinkTarget and ZelBaseUrl. SetStyle sets or clears bits in Display.Attributes.Style. Keeping these private overrides means nothing outside the interpreter can call them on the client.

Media is the harder part. An image source may be a local file or a URL resolved against ZelBaseUrl, so the session needs an HttpClient member. I'll expose it as Http() because GET, HIT and WPHIT will probably share it. LoadZelImage calls FetchZelFile, loads the picture only when a path came back, and writes "ZEL Image Load Error : " + file.Shown and scrolls to the end whenever no picture was loaded, including when a path came back but the picture failed to load. In both cases it then runs "On Image". PlayZelAudio is only a stub for now, since there is no player yet. Its declaration can still describe the intended behaviour.

Showing a picture in line means the document has to carry it. Each Paragraph gets a Pictures vector of offsets, and each picture takes up one NUL byte in the text. That touches several places: recycled paragraphs must clear their pictures, DeleteFirstRows must drop pictures before the cut and shift the rest, and PlainText must remove picture bytes from copied text. The layouter must also stop treating a paragraph with pictures as uniform and lay it out separately. SessionDocument::SetAlignment also changes the paragraph currently being written, not only later ones, so an alignment tag affects the current line.

Tests should check several things. A plain tag must no longer echo as text. A missing image must produce the error text followed by the "On Image" event, and a present image must produce a picture rather than text. PlainText must leave out the picture byte. Trimming the first rows must shift or drop picture offsets correctly. A style tag turned on and then off must restore the original style bits.